The output preview fits the converted picture using only the target size, the fitting mode and an SVCD flag. It ignores the input's shape and its source pixel aspect. As a result, the preview can frame a picture differently from the frame the video supply actually encodes. The preview should fit the picture exactly as the encoder does, and keep its truncating rounding.

Today Previews::FinishOutput builds its FitRequest by hand. It copies outputWidth, outputHeight and fitting from the options, sets an svcd flag when the output format is SVCD, and chooses FitRounding::down. That request knows nothing about the shape the input is shown at or about the entry's sourcePixel. The supply's tests now express requests with pixel aspects, for example {16, 15} for 720x576 and {12, 11} for 352x288, and they expect 30 black columns where they used to expect 8. So the old hand-built request would letterbox or pillarbox the picture differently from the real output.

Instead of repeating that logic here, I will call the shared FitRequestForInput with the settings, InputShape(settings, entry), entry.sourcePixel and the options. I will pass FitRounding::down so the preview keeps truncating the proportional size while the supply rounds it up. This adds an include of app/FrameShape.h. The failure path after FitPicture stays as it is. A preview test should probably check that a wide or non-square-pixel input gets the same side bands as the supplied frame.